The SDK core unit tests are only ever run under the default C locale. Any code path that formats or parses numbers through locale-sensitive routines could therefore break for users whose locale uses a comma as the decimal separator, and nothing would catch it. Each test binary for the core modules (JSON-RPC errors, random numbers, networking, file utilities, tar) should also run its whole suite a second time under a comma-decimal locale. The log-inspection helpers the tests rely on should live in the shared test utility header, so every test file uses one common set.

The JSON-RPC error tests include a dedicated log-capture header. They read captured lines with `log.take("qel_json_rpc_errors")` and check suffixes with `lines[i].endsWith(...)`. The rand, net, file-utils and tar test files do the same. Some of them already include `sdk_core_test_util.h` next to the capture header. Nothing in any of them exercises the code under a locale other than the one the process starts with. Code that goes through printf or strtod-style routines can behave differently when LC_NUMERIC uses a comma. JSON text round-trips and config parsing are the likely victims, and the current suites would miss it.

I want one shared mechanism in `sdk_core_test_util.h` instead of per-file locale fixtures. Each test binary gets a final test, `SdkCoreCommaLocale.EveryTestAgain`, that calls `sdkRunAllUnderCommaLocale()`, which reruns every test under a comma locale. Wrapping every test body by hand would be noisy and easy to forget in new tests. I am folding the log helpers into the same header as the free functions `sdkTakeLog(log, tag[, level])` and `sdkEndsWith(line, suffix)`, so files include only one header. `SdkLogCapture` itself is still constructed directly in the rand and file-utils tests. The file-utils call with an explicit `0` level argument has to keep its meaning through `sdkTakeLog`.

There are edge cases to handle. The rerun must not recurse into `EveryTestAgain` itself. The locale must be restored afterward, even when the comma locale is not installed on the host. In that case the helper should probably skip rather than fail. Log capture has to keep working inside the rerun, because the assertions on line count and level (5, 7, 2) must hold in both passes. A test that reads a message such as "Malformed JSON-RPC error" must not start seeing extra lines because of the locale.

Every core test file needs the include swap, the helper renames and the trailing rerun test. Because the tar file is being edited anyway, I am adding the tar header coverage there. Out-of-range mtimes must be clamped in the 11-octal-digit field: -1 gives "0" and 2^33 gives "77777777777". The checksum field must stay intact. A sparse 1 TiB file must fail its entry with "File too large for the archive" before any of it is read, and the test skips if the filesystem refuses to create the sparse file.